WholeNumber in the compiler store's compatibility code turns a JSON number's text into an int64 with its own from_chars call. It should read integers the same way the rest of the JSON code does, so that rules for number text are kept in one place and cannot drift apart.

At present WholeNumber rejects anything that is not a JSON number in text form. It then runs std::from_chars over NumberTextView and accepts the result only when there is no error code and the whole text was consumed. This is a private copy of integer parsing inside compatibility code, and it is the only reason the file includes <charconv>. There is a shared helper for this, json::ParseInt64 in core/json/number.h, so I will return its result directly. That drops the charconv include and keeps the kText guard in WholeNumber.

The thing to confirm is that ParseInt64 returns nullopt in the same cases: trailing bytes, out-of-range values, and an empty text. It also needs to agree on a leading minus sign and on forms like "1e3". Those should already fail the kText check or be rejected. A test should pin down that "42" and "-7" are accepted, and that an int64 overflow and a fraction give nullopt.